The tests that render parsed records, block summaries and translated model parts as text build their strings two ways: integers go through std::to_string, while decimals go through the shared Num formatter. The same kind of value is spelled by two different paths, and a reader has to know both to predict an expected string. I want one formatter to render every number in these fingerprints, integers included, so expected strings stay the same as today and follow one rule. Then any later change to number formatting applies everywhere at once.

In this helper file the lambdas NodeText, ElementText and ReleaseText, and the Blocks summary, turn records into strings that tests compare against literals. IDs, material and section IDs, element IDs and block counts from GetCount() go through std::to_string. Coordinates, angles and other doubles go through Num. The sibling test files do the same thing for material grades, shape codes, case IDs, directions, slot indices and node numbers.

The fix is to send every numeric field through Num in all those helpers. The alternative the code hints at is to keep std::to_string for integers and accept the split. But that leaves two conventions, and it keeps the expected texts tied to whatever std::to_string happens to emit. Another option is a separate integer helper, which would just be a third spelling. I prefer one name for all numbers.

For this to work, Num has to render an int exactly as its decimal digits, with no fractional part, no exponent and no rounding, or every expected literal changes. If Num today only takes a double, an int argument converts implicitly. Whether the result reads "17" or something else depends on how Num formats doubles, so I still need to check. A large value such as INT_MAX, or a negative ID, is where a general-purpose double format could drift into exponent notation. If so, Num needs an integral overload, or a template that prints integers directly. That belongs in the shared helper header, which I still need to look at.

One spot in Blocks depends on lengths. The coordinate text xyz is taken as NodeText(*n) with the ID prefix cut off at the ID's length plus one for the space. NodeText and the cut length must use the same formatter, or the substring offset goes wrong and the "0 0 0" check breaks. So both switch to Num(n->m_nID) together. Likewise, the node list in Blocks prints the ID with Num, so it matches the prefix NodeText produced. The count lambda concatenates a const char* with the formatted count. That only compiles if the formatter returns a std::string, which Num does wherever it is used as one here.

The same replacement has to reach the other helpers and tests that mix the two: MaterialText, SectionRecordText, ThicknessText, SectionText, MaterialLine, the load-record parsers, the section catalogue slot check and the real-model fingerprints. None of the expected strings should change. A direct check of the formatter is worth adding: Num of 0, a small positive integer, a negative one, INT_MIN and INT_MAX should give plain decimal digits. The existing fingerprint tests then confirm the record texts came out unchanged.